In the test where a refused dictionary folder gives way to one named for the user, two conditional checks put a gtest assertion directly after an `if` with no braces. This can trigger dangling-else compiler warnings and reads ambiguously. The test should build cleanly and say plainly what it checks.

In RefusedFolderGivesWayToOneNamedForTheUser, after confirming the planted folder keeps its type and permissions, the test checks that Folder() is empty if it is a directory, and that root_ / "elsewhere" is empty if it exists. Each check is a single-line `if` whose body is a bare EXPECT_TRUE. gtest's EXPECT_* macros expand to their own if/else form, so a bare assertion under an unbraced `if` is the usual trigger for a dangling-else warning. With warnings treated as errors, that is probably enough to break the build. Even without the warning, it is easy to misread which branch an else belongs to.

The fix is to wrap each body in braces. The conditions and assertions stay exactly the same, so the test checks what it checked before. I prefer braces to rewriting each pair as one combined expression, because that would change what a failure message reports. It is probably worth searching the other tests for the same unbraced pattern.